The recorded call string formats the four double values with printf-style `%.17g`. This depends on the host locale, so the decimal separator can come out as a comma. It also prints long, noisy digits. The recorded text should use a locale-independent form that is as short as possible and still reads back to exactly the same doubles.

Right now `record` builds `lastCall` with snprintf. When `v` is non-null, it appends `v[0]`..`v[3]` with `%.17g`, followed by `k_calc` and `v_unit` as ints. `%.17g` does round-trip, but it honours LC_NUMERIC. A host running under a locale that uses a comma as the decimal point would then produce different text, and anything comparing or parsing `lastCall` probably breaks. It also turns a value like 0.1 into 0.10000000000000001, which makes expected strings ugly.

Calling setlocale around the snprintf call would touch global state, so I'd rather use `std::to_chars` without a precision. It always uses the C locale and gives the shortest form that round-trips. I loop over the four values, write each into `buf`, and append a space plus the range up to `r.ptr`. The `int` fields keep using snprintf, since `%d` has no locale issue. I need `<charconv>`, and the toolchain must support floating-point `to_chars`. The existing expected strings in tests probably need updating. A test should pin values like 0.1 and 1e300 to their short forms and check that they parse back exactly.